Animated models that use step interpolation, meaning each key should hold its value until the next key, play back wrong today. The sampler always blends between the bracketing keys. A translation, rotation, scale or morph-weight track that should jump from pose to pose slides smoothly instead. Blinking eyes, flipbook-style mouth shapes and snapping mechanical parts all look mushy because of this. The sampler needs to honour step interpolation for each animated part of a node, node transforms and morph weights alike. Tracks that are not marked this way must keep blending exactly as they do now.

Right now SampleVector and SampleRotation find the bracketing keys with Bracket, which also gives the fraction f. When a and b differ they Lerp or Slerp, and when they are the same they return keys[a].value, normalised for rotations. SampleMorphWeights adds keys[a] weighted by 1 − f and, when a differs from b, adds keys[b] weighted by f. Nothing carries whether a track is stepped, so every track gets interpolated. The fix is a per-part hold flag on NodeChannel (positionsHold, rotationsHold, scalingsHold) and keysHold on MorphChannel. The sampler then reads those flags.

For node channels I pass the flag into SampleVector and SampleRotation. When hold is set they return the value of key a, the same way they do when a equals b. Bracket already picks a as the key at or before the tick, so a held sample is just that key, and rotations still go through Normalised. Another option is to give each key its own interpolation mode, but the flag belongs to the whole track, so one bool per part is simpler and matches how the import side marks it. SampleNodePose hands each channel's flag to the matching call. For morphs, forcing f to 0 under hold makes keys[a] count in full. I also skip keys[b] whenever f is 0, because adding it at weight zero does nothing. That also avoids a pointless pass when the fraction lands exactly on 0 in the non-hold case.

Some edge cases. Ticks before the first key or after the last one presumably still clamp through Bracket with a equal to b, so hold changes nothing there. A tick exactly on a key gives that key's value either way. Empty key lists still fall back to the bind pose.

Other pieces have to come with this. The flags and an AnimatedPart enum go in the header, and HoldKeys maps a node and part onto the right flag. It ignores nodes that are out of range or that have no channel. The importer still needs checking to see where step tracks get detected and HoldKeys gets called. Tests should pin down that a held track returns key a's value exactly at the midpoint between two keys for translation, rotation, scale and morph weights. They should also confirm that an unheld track still blends at that point.